Two problems with saved settings. Processes that bump a shared counter at the same moment lose counts: each reads the number, adds one and writes it back. And when a key's values file is damaged, the next write overwrites it, so nothing can be recovered by hand. Both should be fixed.

Today `SettingsKey::write` runs its change inside `SettingsFolder::update`, which holds the key's lock. There `interpret` turns a damaged file into an empty `SettingsFile` and warns once, and the change's result then replaces the file, so the damaged bytes are gone. Counting has the same root cause. A caller does `readDword` and then `writeDword`: two separate locked steps, with room for another process to write in between. So the increment must happen inside one `write` call. It finds the value, takes 0 when the value is missing or not a DWORD, adds 1, stores the result and returns it, or nullopt when the write fails. I'm not adding a general read-modify-write API yet.

For damage, `interpret` gets an optional flag that is set only when a present file fails to parse. When the flag is set, `keepDamaged` renames the file to "#values.damaged" while the lock is still held, replacing any older copy, and reports where it went. Renaming is cheap, and the atomic write that follows creates a fresh file anyway. This needs `setAside` and `damagedFile` on `SettingsFolder`, plus a forward declaration in the header. Tests should check three things. First, concurrent forked incrementers lose nothing, leave other values alone and raise no warnings. Second, the kept file holds the exact damaged bytes and the second warning names it. Third, a later write to a sound file does not set anything aside again.